The test helpers that simulate key presses and key chords carry their own small Qt key table, separate from the much larger table the input layer uses to turn real Qt key events into virtual-key codes. The simulation table knows only letters, digits, function keys and a handful of others, so a simulated Home, Page Up or Insert probably arrives as an unknown key. The two directions should agree on every key, so that a simulated key produces the same virtual-key code that real input would. The shortcut key mask should also be a named value rather than a bare literal.

Right now this file has its own private `qtKeyFor` that maps a virtual-key code to a Qt key. It passes letters and digits through, maps the function-key range starting at `kVkF1` (below `kVkF1 + 24`), and handles Backspace, Tab, Return, Escape, Space, the arrows, Delete, Shift, Control and Alt. Everything else falls to `Qt::Key_unknown`. Meanwhile `virtualKeyFor` in the input code maps many more keys the other way, including Pause, CapsLock, Page Up/Down, Home, End, Insert, Print and the Meta and Menu keys. Because the two lists are kept by hand in separate places, a test that simulates any of those extra keys sends an unknown key, and the key message it expects never arrives.

Rather than grow the local switch, I want a single table with both directions, in a shared detail header. `simulateKey` and `simulateKeyChord` then call `detail::qtKeyFor`, and the input filter calls the shared `virtualKeyFor`. I am also changing that function's second parameter to a plain keypad flag instead of the full modifier set, because only `Qt::KeypadModifier` matters there. The old declaration in the input header and its definition both go away.

Two edge cases need care. Keypad digits map to codes from 0x60 up only when the keypad flag is set, so the reverse lookup for those codes has to return a digit key. But `simulateKey` sends only `Qt::AltModifier` or no modifier, so a simulated numpad digit probably comes back as an ordinary digit. That still needs a look. Several Qt keys collapse onto one code (Backtab onto Tab, Enter onto Return), so the reverse direction has to pick a single one. Return and Tab are the obvious choices. Alongside this I am replacing the bare `0xFFFF` with `kShortcutKeyMask`, so the chord helper, `shortcutText` and `menuUsesKey` all use the same mask. The virtual-key constants move out of the messages header into their own header.

A test should check that the mapping round-trips: for every virtual key in the table that is not on the keypad, `virtualKeyFor(qtKeyFor(vk), false)` gives back `vk`. It should also simulate a key that the old list lacked, such as Home, and check that the window sees the matching key message. Finally, a chord like Ctrl+F24 should still be recognised at the top of the function-key range.